When I jump to a line and then start a new search with / or ?, the search does not reliably start from what I am looking at. It can start from an older hit or selection somewhere else in the file. A new search should look forward, or backward with ?, from the top of the screen, so the first hit is the one nearest the current view.

The problem comes after earlier activity. A forward search for "mark" leaves a highlighted hit, and the highlight is also the selection. After a "g" jump back to row 1234, that hit is still there. I think the search origin probably comes from the stale hit or selection and not from the screen, so a new / or ? can skip marks near the view or land behind it. My rule is this: a new search starts at the view's topOffset, and n/N go on from the current hit. That means a jump or scroll has to drop the old hit. For this, showHit needs a way to clear. A negative offset resets hitAt_ and hitLen_ and repaints, but leaves the view and the selection in place, so clearing never scrolls. I will update the header comment to match. The search code that picks the origin also needs a look, and so do the places where a jump should clear the hit.

The test writes 3000 rows with "mark" on every hundredth row and waits for the line index. It jumps to row 1234 and records topOffset. Then it checks that / lands on the first "mark" at or after that offset. It jumps back again, after the first hit has moved the view, and checks that ? lands on the last one before it. The second half matters most, because that is where a stale hit would show.